All of the CDDB code (exchange, worker, lookup decisions, and their tests) sits directly in the flat `zd` namespace, next to core utilities such as `Event` and `langString` and disc types such as `DiscToc`. The ripping code should live in its own `zd::rip` namespace, separate from core and disc code. This makes ownership clear and keeps names from colliding as the project grows. Behaviour must not change.

Right now the CDDB source files open `namespace zd` and use `Event`, `langString`, `langFormat` and `DiscToc` without qualification, because everything shares that one namespace. I am moving the CDDB headers and sources into `zd::rip`. That includes `exchangeWithCddb`, `CddbWorker`, `decideAfterQuery`, `decideAfterRead` and `lookUpDisc`. Once those files are in `zd::rip`, the core and disc names no longer resolve where they used to. I qualify them explicitly as `core::Event`, `core::langString`, `core::langFormat` and `disc::DiscToc`. That implies the core and disc code lives, or is moving, under `zd::core` and `zd::disc`, which I still need to confirm across the project. I prefer explicit qualification to `using` declarations or a namespace alias. It keeps the new boundaries visible at each use and does not pull other modules' names back into `rip`. `Result` stays unqualified, so it probably remains in `zd` itself.

The function signatures must match exactly between headers and sources, including the `CddbWorker` members `m_cancel` and `m_finished`. Default arguments such as `CddbNetLimits const& limits = {}` stay only in the headers. Callers outside `rip` need `rip::` prefixes, including the GUI and the command line, which still need checking. The tests now name `rip::CddbStatusSink`, `rip::CddbServer`, `rip::ProxyUse`, `rip::cddbConnectTarget` and the parse functions. No test behaviour changes. The existing exchange tests should still pass with their new `rip::` names, and they confirm the status strings 237, 239, 241 and 242 come out unchanged.